The compressed-day benchmark prints resident memory at the first poll, the middle and the end, but gives no verdict. The first figure is taken before the trails have filled and before a poll's buffers exist, so any comparison against it shows growth that is really just start-up. The harness's own test server also keeps a record of every request, which grows by one each poll and is counted against the application. I want the run to state plainly whether memory holds steady once warmed up, within 10 % of its settled level and under 150 MB, and to show the allocator's view next to RSS.

Today the bench reports at poll 1, at polls / 2, at the last poll and every 1440 polls. Each row shows the poll, the fake clock, RSS, trail points, cooldowns, the logbook's hexes and types, the file size and the alert count. Nothing records which row is the baseline, and nothing sums the run up. Poll 1 is the only early sample, so a reader naturally compares against it. That is the wrong reference point: the trails are still empty, the decode and apply buffers have not grown to size yet, and the logbook is close to empty. A long-running application never looks like that. Against poll 1, a steady state reads as growth.

There is also a leak that belongs to the harness. The TestServer keeps every request it receives, and this bench sends one request per poll for the whole day. That memory is in the process's RSS and would be blamed on the application. The cleanest fix is to call server.clearRequests() at the top of the requestReceived handler, before the next reply is set. Nothing in this bench reads the request log, so clearing it costs nothing. I'll add a comment there saying the log is the harness's.

For the baseline I'll use a warm poll at 1 % of the day, computed as std::max(2, polls / 100). The floor of 2 keeps it from coinciding with poll 1 on short runs. Reporting then happens at poll 1, at warm, at the middle, at the end, and every 1440 polls. From warm onward, each report records the first RSS as startMB, keeps the lowest and highest seen, and keeps the last as endMB. After app.exec() returns, I'll print one line with start, end and range. Drift is the larger of (high − start) and (start − low), as a share of start, checked against 10 %. A second check requires the high to stay below 150 MB. Both print "met" or "NOT MET". This only samples RSS at the report points, not every poll, but those points spread across the day. Sampling every poll would mean reading /proc on every poll, which would make the timing line less representative of the application's cost.

RSS alone doesn't tell me whether growth is the application holding onto objects or glibc not handing freed pages back. So I'll add a heap column from mallinfo2(): uordblks plus hblkhd, which covers bytes in use from the arena plus mmapped blocks. That needs <malloc.h> and ties the bench to glibc, which is acceptable for a Linux bench. I'm keeping the printf format and the header in step by adding the "heap MB" column in the same position in both.

To keep the output readable, the poll 1 row gets a "(first poll)" marker and the warm row gets "(start: 1 % of the day)". The header comment at the top needs rewriting too. It should say the figures run from the first poll onward, that the day is judged from 1 % in, and why.

What should this pin down? On a normal run, the start row appears exactly once, the end row matches endMB in the summary, and the verdict line appears before the timing line. With the request log cleared, RSS from the warm row to the end should stay inside the band if the application is sound. If it doesn't, the heap column shows whether the allocator or the application is holding the memory.